When the mzML reader is set up for imaging (imzML) input, that setting never reaches the header parse. The file is read as plain mzML, so imaging-specific scan-settings handling and the quoting rules differ from what imaging files need. The reader's imaging mode should apply through the whole read.

Today Reader_mzML::read calls readHeader with only the source, the result and the indexed flag. readHeader builds a Serializer_mzML::Config, sets indexed and scanSpectraAtOpen (the latter from source->endIsCostly()), and reads. The reader's imaging_ member is never consulted on this path, so an imaging reader parses exactly like a plain one. On the lower-level side, read() now takes an imaging flag. With imaging set, it stops treating backslash as a quote escape and hands the flag on to the scan-settings handler. The flag still has to get there from the reader.

The simplest route is the config the serializer already takes. I add an imaging parameter to readHeader and set config.imaging from it next to indexed. Serializer_mzML probably needs a matching Config field that forwards into read(); that still needs a look. I could skip the parameter and have readHeader read imaging_ directly, but it is a free helper, so an explicit argument is cleaner. A test should read an imaging file through an imaging-configured reader and check two things: imaging-only scan-settings content is kept, and backslashes before quotes stay literal. A non-imaging reader should behave exactly as before.